The line probe writes lines that are longer than the run window's log is wide, and they are not split the way other long worker lines are. Every line logged while the probe job runs, including its advice, should be split to fit. Short lines should stay whole.

Today WorkerSplitLogLine sets splittingWorkerLine to true, logs the line through Log on windowRun, then hard-sets the flag to false. Only lines passed through that function get the split treatment. probeLineWorker calls RunWindowJob and logs result.probeAdvice with the flag off, so its long lines probably go out whole. I want the flag held on for the whole probe job. The catch is the hard reset to false. If a nested WorkerSplitLogLine call runs inside that span, it would switch splitting off for the rest of the job.

So I am replacing the set/reset pair with a small scoped guard, SplitWorkerLines. It saves the prior value of splittingWorkerLine, sets the flag to true, and restores the saved value on destruction. That makes nesting correct and also restores the flag if Log or the job throws. I make it non-copyable so a copy cannot restore the flag twice. WorkerSplitLogLine then uses the guard itself. probeLineWorker holds one in a block around RunWindowJob and the advice Log call, and closes it before RecordWindowJob and FinishOperation. How Log reads the flag, and whether it is per thread, still needs a look. A test should check that probe lines wider than the log come out split, that short lines stay whole, and that the flag returns to its prior value after nested use.